If a file is replaced by a FIFO after the pack has measured it but before its data is read, the pack opens it for reading and then waits forever for a writer that never comes. The pack should not block. It should store that file's measured size as zeros, warn that the path is no longer a regular file, and finish with status 1. A read failure should also print the system's reason, on a line of its own.

Today `FileStream::read` opens each file that is not cached by its path. If the open fails, it prints "Failed to open … it is stored as zeros" along with the system's reason, then zero-fills the measured size. The open does not care what kind of object sits at the path. A FIFO swapped in between the two passes therefore blocks the open itself, and the run hangs. The open on the input side needs to refuse anything that is no longer a regular file without waiting on it, and it needs to say so. I will probably check that in the input handle's open code. Here I ask it through `input.wrongKind()`. The warning then says plainly that the path "is no longer a regular file", because an errno text would not explain it. All other open failures keep the existing reasoned message. Both paths set `inputChanged` and zero-fill as before.

A failed read currently prints only the path, with no cause. I want the reason printed as well. I capture `systemErrorText()` right after `input.read` returns a negative value and before anything is printed, since printing could overwrite the error. The reason goes on its own line after the warning. The short-read case, "changed size while packing", stays unchanged.

For tests, the old read-error unit test used a folder that opens and then fails to read. That no longer fits once non-regular inputs are refused at open. It needs a regular file that opens and then fails on its first read, so I will use `/proc/self/mem` and expect `strerror(EIO)` on the following line. I will add an end-to-end test that holds a pack between its passes, swaps `in/big.bin` for a FIFO, and expects zeros, the new warning and status 1 with no hang.